Starting a conversion freezes the main window for a moment before the progress dialog shows any movement. Opening the overlay module and fontconfig's start-up are slow, and that work seems to run on the window's thread. Closing the main window during a run also hangs until the file in hand is finished. The "break conversion?" question holds the window in a nested wait. The window should stay responsive from the click to the end. Closing it should never wait. A run that cannot be prepared should close the dialog at once with a clear reason.

Right now `ProgressDialog::Start` spawns a thread that runs `ConversionWorker` directly and starts the 15-millisecond poll. The destructor calls `StopWorker`, which clears `keepRunning` under the progress mutex and joins the thread. `AskBreak` stops the poll, holds the worker and calls `AskYesNo`, which returns the answer in place. That is probably a nested event loop. The preparation of the run (overlay module, watermark font, sweeping stale temporaries) probably happens before the dialog is created, on the window's thread. The caller needs a look to confirm that.

That explains both hangs. The slow preparation blocks painting and input before the worker even exists. Closing the window during a run deletes the dialog, and the destructor then joins the worker until its current file is done. The synchronous question adds a third problem: a close arriving while it is open re-enters the dialog from inside that nested loop.

I will give the worker thread a `Work` function that prepares first and converts after. If `PrepareConversionRun` returns anything but `kReady`, I call `FinishConversionRun` so the picture decoded ahead is dropped and not converted. I then store the result and detail under the mutex, mark the preparation refused and set `finished`. Otherwise I sweep stale temporaries against the current time, mark it ready and call `ConversionWorker` as before. A separate preparation thread would also work. But reusing the worker thread and the existing poll keeps one thread, one join and one place where the outcome is read. `Poll` copies the preparation state with the other fields. It emits `runStarted` once when the state is ready. When the state is refused it builds `refusal_` with `PreparationRefusal` and goes straight to `Finish`.

For the question I will use `AskYesNoLater` with a callback to `OnBreakAnswer` and keep a `QPointer` to the box. The callback does nothing unless `asking_` is still set, because a close may already have handled the question. It restarts the poll only if the worker started and has not ended. `StopAndClose` is the window's non-blocking exit. It sets `closing_` and `breakRequested_`, clears `keepRunning`, releases `held` and closes any open question. It finishes at once if no worker runs. Otherwise it restarts the poll, and `Poll` calls `Finish` after the join when `closing_` is set. The destructor keeps the join only as a fallback for a dialog deleted with a live worker.

There are some edge cases. A stop can come before `Start` runs, so `Start` returns when `closed_` is set and seeds `keepRunning` from `!breakRequested_`. `Start` also leaves the poll off while a question is open. `AskBreak` ignores calls once closing has begun. The header needs the new signal, the accessors (`workerStarted`, `polling`, `asking`, `refusal`) and the preparation state. The window has to call `StopAndClose`, delete the dialog on `runClosed`, and stop preparing the run itself. The update check moves off the window's thread in the same spirit.

Tests should show the following. `StopAndClose` returns without blocking while a file converts, and `runClosed` follows once the worker ends. A refused preparation sets `refusal()`, converts nothing and closes the dialog. `runStarted` fires exactly once, and only after a successful preparation. An answer that arrives after the close changes nothing. `polling()` is false while `asking()` is true. Calling `Start` after a close starts no worker.